The secret store's constructor takes an optional D-Bus address, which suggests it can work against a private or test bus. It cannot be relied on. libsecret does not consistently keep to a connection it is handed, so some of a store's traffic can still go to the process's session bus. A store built with an address then behaves inconsistently and is hard to reason about in tests. The option should go away, and the store should always use the session bus, as libsecret does. The class documentation should say so, so that nobody depends on a per-instance bus.

Today `State` keeps a `busAddress`. When it is empty, the connect step calls `g_bus_get` for the session bus. Otherwise it opens its own connection with `g_dbus_connection_new_for_address`, using the authentication-client and message-bus flags. It then builds the `SecretService` through `g_async_initable_new_async`, setting `g-connection`, `g-name`, `g-object-path` and `g-interface-name` from three hard-coded constants, and `SECRET_SERVICE_OPEN_SESSION`. That path sets every proxy property by hand so that the object sits on whatever connection we chose.

The trouble is that the connection is the only part we control. libsecret assumes the session bus in parts of its own machinery, so a service object on a private connection only partly lives on that bus. The constructor parameter therefore promises something the library does not fully keep. I would rather drop the promise than keep a half-working feature whose failures look like unrelated bugs.

So the constructor shrinks to the timeout alone, and the service comes from `secret_service_open(SECRET_TYPE_SERVICE, nullptr, SECRET_SERVICE_OPEN_SESSION, ...)` with `secret_service_open_finish`. The null bus name lets libsecret choose its default service name, so the name, path and interface constants go too. I still want a service object of our own and not `secret_service_get`'s shared instance. The store drives its calls through its own `GMainContext` via `call.await`, and an object that other code might open on a different context is something I don't want to share. It is worth a quick check that `call.await` makes our context the thread default around the start call, so the completion lands where we pump. I keep the `g_bus_get` step and the `g_dbus_connection_set_exit_on_close(..., FALSE)` call. Losing the session bus must still not end the application, and that connection is now simply the shared session bus.

Failure handling stays as it is. A null result from the open call leads to `forget()` and returns `nullptr`, as the initable path did. The deadline still comes through the cancellable that `call.await` provides, so an unanswering service or an unreachable session bus should still give `kStatusUnavailable` within the timeout. One consequence follows from `g_bus_get` returning a process-wide singleton. Because the address now only comes from `DBUS_SESSION_BUS_ADDRESS`, the variable has to be set before anything in the process first touches the session bus. It cannot be changed per store.

Elsewhere, the header comment needs rewording. It should state that libsecret always uses the process's session bus and drop the "empty bus address" note. Because the signature loses its leading `QString`, any caller that passed an address, or passed a timeout as the second argument, stops compiling. That is useful, since it finds them all. Tests that spun up a private bus and handed its address in probably need to export it as the session bus address for the test process instead, or run under a wrapper that provides one.

The tests should pin down two things. A store built with only a timeout should reach a mock secret service on the session bus named by the environment and round-trip an item. A session bus with no secrets service, or one that never replies, should yield `kStatusUnavailable` within the configured timeout and should not hang or exit the process.